In the receipt dialog, running a listing wipes out anything the user has typed into the form but not yet committed. Examples are using "show all" or changing the display range. Typed text, such as a remark, should survive a listing. Only the display-range selector should update.

Today both CReceiptDlg::LoadRecordList and LoadRecordListFromQuery load the model, set the summary label, and then call showForm(). showForm() probably repaints every control from m_form. Text typed into a control like the remark combo is not yet taken into m_form, so a listing silently replaces it with the stale value. The listing only needs the range combo to reflect m_nDisplayRange. So I'll replace the showForm() call with a small helper. It sets m_rangeCombo's current index under ++m_updating/--m_updating, so no change handlers fire. It skips the update when m_nDisplayRange is negative or not below the combo's count. I won't try to flush edits into m_form first, because a listing shouldn't commit half-typed input.

The helper needs a declaration next to SelectSavedRow in the class. The test in displayRangeRemembered should type into remark 1025's line edit and click the hidden 1033 "show all" button. It should check that the text survives and that the row count stays 20. Then it should switch the range to index 0 and check that the text is still there and the count becomes 25.